When the editor is installed, with its program in a prefix's bin folder and the compiled manual under share/orvex/help, it cannot find its manual. Today it only looks beside the program and one folder up. An installed copy, and an installed tree copied or moved elsewhere, should find the manual too.

Right now ManualPath reads /proc/self/exe and keeps the folder part, falling back to "./". It then tries two places in order: manual.hlp beside the program, and ../manual.hlp, which covers a build tree where the binary sits in bin. The first of these that stat reports as a regular file wins. An install lays files out differently. The manual goes to share/orvex/help/orvex.hlp, as a sibling of bin, so neither candidate ever matches. I add that path, relative to the program's folder, as a third and last candidate. That way an in-place or build-tree manual still takes precedence.

I keep it relative to the executable instead of using a fixed prefix. That matches how resource loading is gaining its share/orvex/ORVEX.DAT fallback, and it keeps a relocated tree working. Testing is awkward because the function reads /proc/self/exe directly. I still need to check what it returns when nothing matches, and whether a test hook for the program path is worth adding.